When a picture or rich-text object is cut or copied and pasted near the edge of a smaller region, the pasted copy keeps its size and position and sticks out past the region's frame. The report engine prints these two kinds whole, past their container's frame, so the printout spills outside the region. A pasted picture or rich text should always land inside its container. It should be moved in from the edge, and if it is larger than the container it should take the container's size.

Right now a paste puts the copy at the clicked point with the source's size, and the existing PasteGeometry suite pins that the saved copy keeps the source's size at every zoom level. For most kinds that is harmless. For pictures and rich text the engine prints the whole object, past the container's frame, so a copy pasted at 390,290 in a 400×300 region, or a source made in a 500×600 region pasted into a 200×150 region, prints outside. The fix belongs at paste time. There the target container and the drop point are both known, and the paste can be pulled back inside the container, or shrunk to the container's size when it does not fit. I'll limit it to Image and RichText, because the engine prints these whole past the frame. The other kinds keep their current paste behaviour, and PasteGeometry's expectations for them stay as they are. I still need to check that the existing Image and RichText cases in PasteGeometry paste into a region large enough that clamping never applies.

Cut and copy are probably separate paths into paste, so both need the clamp. The edge cases are a copy that only overflows near the far corner and so must shift back, and one larger than its container, which must take exactly the container's bounds. The test should be a parameterized subclass of PasteGeometry over Image and RichText, each with Cut and Copy. It should paste one large source into a wide region near its corner and into a small region, then compare the exact saved object bounds in the file. The wide region must give {63,37,337,263}, and the small one {0,0,200,150}.